Several test files carry their own private helper for reading a whole file into a string. The ride store fixture has a `contents` member, the catalog and file store tests have free `contents` functions, the sign-in tests have `read_text`, and the control tests have `read_file`. Each is a binary-mode ifstream drained through istreambuf_iterators. The copies are identical in behaviour and only differ in name. I'd like a single shared test helper that every test uses, so we stop re-pasting the same snippet and the name is the same everywhere.

In this ride store test, the `RideStoreTest` fixture defines a const member `contents(path)`. It opens the file with `std::ios::binary` and returns everything through a pair of `istreambuf_iterator<char>`. Three assertions use it to compare the exact bytes of `store_.log_path("r")`. Two are in the torn-line append test, which checks that a torn trailing line gains a "\n" before the next sample and that an intact log gains no blank line. The third is in the descriptor test after `truncate`. The same body also appears as `contents` in the catalog and file store tests, `read_text` in sign-in, and `read_file` in control. That is pure duplication under three names.

I'll put one function, `read_file_text`, in a shared support header. That fits next to the existing `support/fake_strava.hpp`, `support/test_server.hpp` and `support/processes.hpp`. Each test file gets the include, loses its local copy, and switches its call sites. Renaming each test's own helper to a common name would not remove the duplication. Keeping the fixture member would leave this file as the odd one out. The `write_raw` member stays, because it does more than one line: it also creates parent directories.

The helper has to stay binary-mode and byte-exact. The torn-line assertions depend on seeing precisely whether a "\n" was inserted. The control tests read `/proc/<pid>/environ` with embedded NULs. The pid-file check expects "4242" with no trailing newline. It should take a `std::filesystem::path`, since call sites pass paths, `std::string`s and string concatenations, and all of those convert to a path. The existing assertions already pin down its behaviour, so no new test is needed. The `<fstream>` include in this file is still needed for `write_raw` and the `std::ofstream` appends.